The sample-season test for Sunderland insists that its haHome figure of 4 comes with Portsmouth as the named opponent. That value was reached twice, so which team gets named depends on fixture order. The test should check only the stable figure.

Right now the sample-season test joins sunderland.haHome and sunderland.haHomeTeam and expects "4 Portsmouth". Sunderland hit that value of 4 in two games. TeamStatsLabels names a single opponent, and which of the two it picks depends on the order of the fixture list, not on anything the statistics decide. So the assertion really tests a tie-break. I could accept either opponent, or give TeamStats an explicit tie rule. But the tie rule is not what this test is about, and pinning it would make later reordering painful. So I'll assert haHome equals "4" and add a comment explaining why the name is left out. The other Sunderland checks stay exactly as they are.

Alongside this, FormatAttendance leaves the stats source and header and gets its own header, stats/FormatAttendance.h, which the stats header now includes. Existing callers should still compile through that include. I still need to confirm that the definition ends up in a source that gets built, and that its documented behaviour, one comma before the last three digits and no other, is kept.